Some pages need to open a routed location as a sheet over everything else, for example a draft or a picker. Today the router can only put pages on its stacks or panels. A page shown this way must not disturb the navigation stacks. It must stay alive until the caller is done with it. Failures should be reported the same way as for other pages.

The router today only builds pages through push, pushPanelFrom and routeUrlFrom. Each of these puts the page into m_configuration and the stacks. A sheet shown over everything must not appear there, or pop() and the back gesture would affect it. So I want a QML-callable pair. holdSheetPage(location) resolves the location the usual way. An unmatched location goes to handleUnmatched. It also refuses when there is no page cache, when the leaf route shows no page, or when the catalog lacks the request. In every failure case it returns null and the failure goes out through pageFailed().

The page cache keys pages by pageKey. Reusing the location's own key would hand back, or later evict, the page already on a stack. So each sheet gets a key built from the location plus a sheet suffix and the number from a new counter, m_sheetCount. The page is held in the cache until releaseSheetPage hands it back. The counter keeps two sheets of the same location apart. Tests should open a sheet, check that the stack and depth are unchanged, open the same location twice and get two distinct items, and check that an unknown location yields null plus a failure.